The self-updater carries its own private code for writing a new executable beside the old one and renaming it into place: a temp-file holder, a write loop, and the flush, rename and folder flush. The export writer and the peak cache have had their own copies of the same work, now being gathered into one shared file module. The updater should use that shared code too, so the three cannot drift apart. Installs must behave as today: same failure messages, same mode handling, and no failed install reported once the rename has happened.

Today `replace_executable` checks that the target is a regular file. It then calls `mkostemp` with the pattern "." plus the file name plus ".update-XXXXXX" in the same folder, and wraps the descriptor in a local `TempFile`, which closes it and unlinks the path unless released. It writes with a local `write_all` that returns a raw errno, applies the mode with `fchmod`, then runs `fsync` and `close`, and after that `rename`. Once the rename succeeds it releases the temp file. Last, it opens the parent folder and fsyncs it, ignoring any failure there.

None of this is specific to updating. The shared file module now provides an `Fd`, a `write_all` that reports `AppError`, and a temp-file type whose names carry the process id and a random token. The export writer and the peak cache are moving to it as well. Leaving the updater with its own copy means a fix in one place misses the other. The local `write_all` already lacks one such fix: it never treats a zero-byte `write` as an error, so in principle it could loop forever. The shared one fails with "failed to write whole buffer".

So I create the temp file with `file::TempFile::create(target, 0600, prefix)`, keeping the ".<name>.update-" prefix so leftovers stay recognisable, and write with `file::write_all`. Next comes the existing ownership and set-id logic with `fchmod` on `temp.fd()`, which I leave alone. After that I call `temp.sync()` and `temp.rename_into_place()`. I could keep hand-rolling fsync, close and rename around the shared type, but that would reintroduce the duplication this work removes. The shared type also owns cleanup on early return, which the local destructor did before.

The subtle part is the folder flush. The old code never counted a failed folder fsync against the install. `rename_into_place` probably does the rename and the folder flush together, so a plain error from it does not say whether the new file is already installed. I treat it as a failure only when `temp.is_in_place()` is false. Once the rename has happened, the update stands and `replace_executable` returns success. I should still check how the shared type handles close errors before the rename, since the old code failed the install on a failed `close`.

The messages must keep their shape. The shared calls return `AppError`, and its payload may be worded differently from the `strerror` text the other reasons in this function use. A small `reason` helper returns `errno_text` of `io_error().code` when that code is nonzero, and the payload otherwise. Errors like the short write, which carry no errno, still give readable text. The local `TempFile` and `write_all` go away, and the file now includes "core/file/file.h"; the remaining headers probably need a look once the old system calls are gone.

Tests should cover these cases. A successful replace leaves the target with the new contents and the expected mode, and no ".<name>.update-" file remains in the folder. The set-id bits are cleared when the owner cannot be kept. A target that is a directory still gives "not a regular file". A folder where a temp file cannot be created gives "cannot create a temporary file beside it: " followed by the system's text, with nothing left behind. If the folder flush can be made to fail after the rename, the call should still succeed.